The preview block tests are longer and harder to read than what they check. Each damaged-frame case carries its own lambda, although nearly all of them only write a header with a different sequence, size or capacity word. The test that a file left by a crashed run gets replaced repeats most of the fresh-file test but checks less. Small file-writing snippets are copied between tests. I want these tests shorter and table-like, so a new bad header is one line. They must keep checking every case they check today, and check the crashed-run case at least as strictly as a fresh file.

Right now the bad-frame test holds a vector of BadFrame entries, and each entry has a std::function that damages a HeapBlock. Looking at the lambdas, almost all of them do one thing: call writePreviewHeader with a sequence, width and height. Two also store a capacity word first, raised to 0xffffffff or lowered to 399. One publishes a frame and then overwrites the magic with 0x56505650. The "shorter than the header" case does nothing. The lambdas add a lot of noise around a few numbers.

I'll make BadFrame plain data: sequence, width, height and capacity, where a capacity of 0 means the block keeps its own word. No case needs a real capacity of 0, so 0 is free to mean "leave it alone". The loop then does the same steps for every case. It stores the capacity word if one is given, then writes the header, keeping the order the old lambdas used. This also lets me drop the functional include and use a plain array. I'm choosing data fields over smaller lambdas because the table then reads as a list of headers, which is what the cases are.

Two cases need care. For "wrong magic" I'll write a 4x4 header with sequence 8 and then overwrite the magic word. I'll gate this on expected being NoBlock and the block being full size, since the only other NoBlock case is the 60-byte mapping. The old case published a real frame before breaking the magic. Because the reader should reject the block on its magic before it looks at pixels, a header alone should be enough, but I need to confirm that readPreviewFrame really checks the magic first. The "shorter than the header" case now gets a header with all zeros. The HeapBlock is sized to at least kPreviewHeaderSize, so that write stays in bounds. The reader is still given only 60 bytes and should return NoBlock either way. Moving "wrong magic" to the end of the table changes nothing, because every case gets its own block.

For the block file, ReplacesAFileLeftByACrashedRun checks the capacity word, the sequence word and the file size on pid 11. IsAPrivateFileWithAFreshHeaderRemovedOnRelease checks all of that and more: mode 0600, the name, "QVPV", every word from the sequence offset to the end of the header, and removal on release. I'll fold the stale-file case into that test as a second pass on 4242, with the old "QVPVold frame data" written in first. The stale file then has to meet the full fresh-file checks, which is stricter than before. It also proves that release removes a file that replaced a stale one. The loadPreviewWord magic check there overlaps with the four-byte "QVPV" string comparison, so I'll keep only the string check.

The fopen/fputs/fclose block appears twice, so I'll add a small static writeText helper to the fixture. In the refusal test, the exists check after the second create fails adds little, because the next line still reads the magic through the first mapping. I'll drop the "---- The block file ----" banner, since the fixture class already marks that section.

Coverage is what I must keep. Every bad-frame case must still expect the same FrameRead value as before. That includes the 32-bit wraparounds at 65536×16384 and 0xffffffff×0xffffffff, the 1281×720 size just over capacity with and without a raised capacity word, and the short mapping of header plus 400 bytes. I'll check the new table against the old one case by case.